Painting across the model's symmetry on the surface has two problems. First, the mirror it uses is built from only the frame and axis. It ignores the rest of the symmetry setting, so it can disagree with the mirror that the other mirror commands and the skin line use. Second, when a texel's mirrored point maps outside the skin, the stroke still paints a texel on the skin's edge. The wanted behaviour: surface mirroring uses the same mirror as everything else, and a mirror that falls off the skin paints nothing.

Today SurfaceTexelMirror takes the mesh, a frame index and an axis, and builds its Mirror directly from those. Elsewhere the mirror is moving to a single place, mirrorOf(mesh, symmetry), which works from the whole SymmetrySetting. The setting now carries more than frame and axis: chooseSymmetry also stores the ranking. The mirror commands and SkinView are switching to mirrorOf as well. If the surface mirror alone kept building from frame and axis, strokes could land somewhere other than where the mapping mirror or skin line would put them. So the constructor should take the SymmetrySetting itself and call mirrorOf. That is better than passing more fields one at a time. surfaceTexelMirror keeps its early return for an out-of-range frame and simply passes the setting along. The header's comment and declaration have to follow, and the comment should point at Mirror::of.

The second problem is in operator(). After mappingAt gives s and u, the code clamps floor(s) and floor(u) into the skin, so a mirror point off the skin paints a border texel. That is a stray mark nobody asked for. I'll floor into doubles and compare before converting to int, which also avoids overflow for far-off values. If x or y is below zero or at least width_ or height_, I return the cached answer, which stays -2, unless that value means something else here and needs a check. Tests should pin down three things. A mirrored point mapping beyond each edge gives no texel. Points exactly on the last row and column still work. The surface mirror agrees with mirrorOf for a setting that carries a ranking.